Tests that need an allocation to fail have no single place to do it. They lower a size limit kept inside the snapshot table, while the allocator used by picture output sits on separate state. The failure knobs should be gathered in one place on the library, shared by every subsystem.

Right now SlotTable carries its own maxSlotBytes, with a default of kMaxSlotBytes (0x7FFFFFFF, because GetRawData reports a slot's size as a signed 32-bit int). ResizeSlot compares the 64-bit byte count against it, and the picture loader passes snapshots.SnapShotTable.maxSlotBytes to PictureSizeRefusal. Output takes its memory through state.allocate. So a test has to know which subsystem owns which knob. I'll move both into a TestHooks struct. SlotTable, the match state and OutputState each hold a const pointer to it, set to DefaultTestHooks() so a table built on its own still works. The Library constructor points all three at its own hooks member.

The slot limit stays exactly as it was: bytes greater than the limit is refused, and a product equal to the limit is still allowed. ResizeSlot, the loader's two refusal checks, AllocatePixels and SavePNG's buffer all read through hooks. In this picture test, the capture test and the duplicate test, lib->hooks.maxSlotBytes replaces the old table field. The tests should still pin the "more than a slot may hold" refusal for LoadSnapShot and the out-of-memory results for capture and duplication.